Sorting the address list by street and house number works, but it uses more memory than it needs. The street-level sort takes a temporary buffer, and so does the number sort, which runs once for every street. On long lists with many streets this adds up. I want the sort to stop needing these buffers while giving exactly the same order as today. That includes ties: rows with the same street, or the same number, keep their current relative order in both ascending and descending direction.

Today `sortByStreetAndNumber` groups rows into runs and stable-sorts those runs by street. It then walks the runs street by street, appending each run's rows to `positions`, and stable-sorts that street's slice with `numberLess`. For descending order, `numberLess` swaps its two arguments instead of flipping the comparisons. That still leaves equal elements in their original order, because stable_sort preserves ties. The cost is that `std::stable_sort` usually allocates a temporary buffer, and here it is called once per street. Having no buffer is the point of the change.

Plain `std::sort` does not preserve ties, so I need a comparator that never reports two distinct elements as equal. The keys the code already has are enough. Each run's `first` row index is unique, so two runs on the same street can fall back to `a.first < b.first`. The `positions` entries are row indices, so `numberLess` can fall back to `a < b`. For descending order I flip `lastNumber` and `numberBefore` explicitly rather than swapping the arguments. A swap would also reverse the index tie-break, and the order of equal rows would change. With an ascending index tie-break in both directions, equal elements stay in the row order they had going in, which is what stable_sort did. The order before the `lastNumber` and then `numberBefore` comparisons does not change, and neither does the call to `arrangeRows`. A short comment should record why the tie-break is there.

A test should pin down the tie cases. Use several runs on the same street that are not next to each other, and rows sharing both `lastNumber` and `numberBefore`. Check that both ascending and descending give the same order as the current stable version, including the original relative order of equal entries.